The table-driven test for the normalization iteration carries an expected FS1 for every case, even though FS1 is fully set by the rule its own comment states: FS1 = fs / qt × Qc1, and missing whenever Qc1 is missing. Each row thus holds a hand-worked number that has to stay in step with qt, fs and Qc1. Editing one without the others gives a wrong expectation that is easy to miss. The test should check FS1 against that stated rule instead, so each case only lists what really varies and the table is shorter and harder to get wrong.

Today each Case in the iteration test lists chart, start, qt, fs and ves as inputs. It then lists fr, qc1, fs1 and c as expectations, plus a tolerance. The fs1 values are worked by hand. For the non-trivial exponents they repeat the qc1 expression with 1.0 in place of 50.0, such as 1.0 / std::pow(0.5, 0.5 + 1.0 / 128). For the rest they are plain literals: 8.0, 0.1, 0.02, 10.0, and kNull for the two rows where FR falls outside the chart. All of them follow from the relation the header comment spells out, FS1 = fs / qt x Qc1, so the column carries nothing new.

That redundancy costs something. The long rows wrap badly, and the chart-1.55 case spreads one pow expression across two lines twice. More importantly, if someone changes qt or fs in a row, or adds a row, they have to work FS1 out by hand again. A slip there would show up as a failure that looks like a fault in Normalize rather than in the table. I want the expected FS1 to come from the rule itself, computed from the case's own inputs and expected Qc1.

So I drop fs1 from the struct and the initializers. In the assertion I compute the expectation inline as c.qc1 * c.fs / c.qt when c.qc1 is not kNull, and kNull otherwise. The kNull guard matters. The two out-of-chart rows expect no Qc1, and multiplying kNull by a ratio would produce some meaningless number instead of a missing value. I keep comparing against gDepth.fs1 with the case tolerance, the same as before. I could instead add a small helper or a second expected column derived at construction. But the relation is one line, and keeping it beside the check makes the intent plain.

I check the derivation against every old literal. The Qc1-at-1000 row gives 1000 × 20 / 2000 = 10. The Qc1-held-at-1 row gives 1 × 0.01 / 0.5 = 0.02. The FR 0.1 % row gives 100 × 0.1 / 100 = 0.1. The closes-at-once row gives 400 × 1 / 50 = 8. The pow rows reduce to their old 1.0-over-pow forms, since fs is 1 and qt is 50. So the test keeps its meaning exactly, and the held-limit rows still confirm that FS1 uses the clamped Qc1, not the raw one. One subtlety is that fs and qt are floats, so 0.01f and 0.1f are not exact. The product promotes to double, so the derived value tracks the actual float inputs, probably more closely than the decimal literal did. The error is far below the 1e-6 tolerance either way. Still, I should confirm how IsValue applies its tolerance, absolute or relative, to be sure nothing tightens.

Nothing else in this test needs to change. The fr, qc1 and c expectations, the SCOPED_TRACE, and the Normalize(c.start, c.ves) call stay as they are. I only realign the trailing comments on the shorter rows. This fits similar tidying in neighbouring tests, where case tables are folded together and repeated setup is pulled into helpers.

After the change the test should still pin down all of the following. The exponent converges toward the chart value, with 1.55 held at 1.5. FR outside 0.1 to 10 % yields no exponent, so both Qc1 and FS1 go missing. Qc1 is clamped to 1 and 1000. FS1 always equals fs / qt times that clamped Qc1.